Each plug-in spells out the same log-in plumbing: make its service environment, build its log-in edition over it, then run the user/password log-in or the remembered log-in. The book and wall-art plug-ins carry identical copies. Fold this into one shared place so the plug-ins cannot drift apart.

Today the book plug-in's PGXDoLogInWithUserPass and PGXDoRememberedLogIn each build a PGXServiceEnv with PGXMakeBookServiceEnv and construct a PGXBookLogInEdition over it. They then wrap edition.Get() in PGXRememberedLogIn and call the matching method. The wall-art plug-in does the same with its own edition type and env maker. Only those two names differ between them, so I want a pair of function templates next to PGXRememberedLogIn. Each takes the edition class and the env-making function as template parameters. I pass the maker as an auto non-type parameter instead of a runtime argument, so every plug-in still ends up with a plain function that takes only the message or loggedIn pointer.

Lifetime has to stay as it is now. The env stays a local const in the template, the edition takes it by reference, and both live until the call returns. That matters because PGXRememberedLogIn holds a reference to the edition.

While I'm in the log-in code I also want to move the session-data setup that DoTolvaLogIn does by hand, filling a PGXLogInSessionData from the book data, into one shared helper.

A test should check that both plug-ins still return the inner log-in's result. It should also check that they still fill message or loggedIn as before.